When a keychain cannot be trusted or used, the run still reports it as "damaged" even when the file is fine. That happens when its key could be read by others, or when a folder or pipe sits where its lock belongs. Failures to write are also lost. If the device's accounts cannot be saved to the keychain during preparation, the run still goes on to launch. A late settings write can fail only at the process's exit. I want each of these reported in the run itself, in accurate words, and stopped where it matters.

Today `prepare` calls `setAsideIfDamaged` with three outputs and builds both of its messages around the fixed words "is damaged". Once the keychain can also be set aside because it cannot be trusted, those words are wrong. When the store must not be moved, as with a folder in the place of its lock, the current message would also claim it "cannot be moved aside" with an empty reason. I pass the new `problem` output and put its words after the file name. On failure I append "and cannot be moved aside: why" only when `why` is non-empty. In the path where the backend reports a problem that must not be set aside, the keychain returns kNotAvailable after naming the file, and nothing sets `error`. That is exactly the case the empty check covers. On success, the set-aside note uses the same `problem` text.

The write failures are a question of ordering. `base::takeWriteFailure()` currently runs near the end of `prepare`, after the store checks, to drop a failure left over from an earlier run in this process. But anything noted during `prepare` itself is dropped with it. The file backend now notes a save that fails for want of room or write access as "the keychain", naming the file. `pointSocialServicesAt` puts the device's accounts into the keychain, so a full disk there would vanish. I move the clearing to the very top of `prepare`. Right after `pointSocialServicesAt`, if `writeFailed()` is true, I return the recorded failure before the page script host is installed and anything launches. I still need to confirm that `writeFailed()` and `writeFailure_` pick up what the keychain noted at that point. I expect they do, since the store checks already rely on them.

For the user defaults, the configuration's ETag arrives late, so its write probably happens only at exit, after the run has reported its status. Calling `synchronize()` on the standard user defaults right after the run loop returns, and before the status is worked out, makes a failure belong to this run while the sandbox is still its own. I considered synchronizing after every change, but that costs writes for no gain; one flush at the end is enough.

Tests should pin down several things. A keychain whose key others could read, and one with a folder or pipe as its lock, each produce the backend's words in the run's message. The second kind should stop the run with kExitSandbox and no trailing "cannot be moved aside:". A keychain save without room should stop `prepare` before launch with the failure naming the keychain file. A failure left from an earlier run should not stop a later one.